Every route-area class repeats the same scaffolding: it inherits enable_shared_from_this, stores the RouteContext, defines an m() accessor, and writes a lambda that captures shared_from_this() for each handler. This boilerplate should live in one shared place. New areas can then be written briefly and consistently, and handlers keep their object alive.

At present BackupControl, DescriptorRoutes, SnapshotRoutes and probably other route classes each hold a RouteContext& c_ and define their own m(). Each also captures shared_from_this() in hand-written lambdas that forward the request and path params to a member function. Some of these lambdas drop parameters, such as Parse(r) ignoring the PathParams. I want a CRTP template base in the header beside RouteContext. It derives from enable_shared_from_this<Area>, keeps c_ protected, provides m(), and has a Bind that turns any member-function pointer into a std::function of the same signature. The std::function holds a shared_ptr to the object, so an area lives as long as the router that holds its handlers.

Bind deduces Result and Args from the member pointer, so the same helper works for the plain (request, params) handlers and for the (request, Vm&, BodyReader&, body) shapes that object-route helpers will pass. The header needs <memory> for shared_ptr and enable_shared_from_this, and <utility> for std::forward. A lambda that ignores extra arguments would not generalize this way. Because shared_from_this throws if the object is not owned by a shared_ptr, Register must only be called on areas created through make_shared. I need to check every construction site for this. Tests should confirm each route still dispatches after the local area pointer goes out of scope.